Every animation timer tick walks the whole list of registered animation timers, locking each entry and comparing its timer ID, just to find the one object whose timer fired. With many animated objects this is wasted work on every tick. A tick should reach its object directly by timer ID.

Today EngineContext holds AnimationTimers as an optional KeyedList of weak_ptr<GenericGameObject>. AnimationTimerProc takes a Snapshot of that list, locks every weak pointer and checks TimerID() against the fired id. The cost is linear in the number of animated objects on every tick, even though only one match is wanted. I want a dedicated registry type, declared in a new engine/animation_timers.h, that stores entries keyed by the timer ID as a string and offers a Find that returns a live object or nothing. KeyedList alone probably gives no such lookup for weak entries, and I would rather not scatter locking logic through the callers.

The proc keeps its guards on GameRunningFlag and the optional's presence. It also keeps the TimerID() == id recheck, which covers a stale key left behind after a timer is restarted with a new ID. The start and stop paths for the animation timer still need a look, so that they insert and erase under the same string key. Anything else that iterates the old list, such as release of globals, needs checking too. A test should cover three cases: a fired ID updates only its own object, an expired object is skipped, and an ID with no entry does nothing.